The SQL AST walker does not visit everything the parser now produces. Expressions inside column definitions go unvisited. These include OPENJSON ... WITH (id INT '$.id'), JSON_TABLE(... COLUMNS (...)) and the clauses after a table call's arguments. The window of NEXT VALUE FOR ... OVER and special-syntax calls in FROM (SUBSTRING('abc' FROM 2)) are missed too. Any analysis built on the walker therefore misses subqueries, columns and functions there. It should reach all of them.

Today the walker's `Function` case visits only `clause->value` of each `CallClause`. That made sense while clauses held just a value. Now a `CallClause` can also carry a list of `ColumnDef`s, for example `COLUMNS (...)`. Each column's options are themselves `CallClause`s, such as an OPENJSON path or `NESTED ... COLUMNS`. So the walk has to recurse: clause, then columns, then options, then clause again. I'll add a pair of mutually recursive helpers, `clauses` and `column_defs`, and use them everywhere clauses appear. That covers `Function::clauses`, the new `Table::arg_clauses`, and `TableClause::columns` for OPENJSON's WITH. Inlining a loop at each site, as the Function case does now, would not handle the nesting.

Two new node kinds also need cases. `NextValue` should walk its `over` window; I assume `window` tolerates null, as `order_by` and `expr` are called on possibly-null pointers. `TableFunction` should walk `call`. It is a factor kind in the X-macro, so the dispatch probably fails to compile without a `factor` overload. Tests should check that an expression inside a nested `COLUMNS` option of JSON_TABLE gets visited. They should also cover an OPENJSON WITH path, the OVER of NEXT VALUE FOR, and the argument of SUBSTRING in FROM.